`ruvivedu info` prints whatever a loaded module reports, including its name, match name and about text, exactly as the module sent it. A name carrying an escape sequence drives the terminal. A name encoded in a Windows code page makes the JSON report invalid, because JSON must be UTF-8. The report should show control characters and stray bytes visibly in the text output and escape them in the JSON output. Valid UTF-8, such as "Café", should still appear unchanged in both. This keeps `info` readable and its JSON parseable whatever a module returns.

Today the info formatters copy `registration.name`, `match_name` and `about_text` from `tool::PluginInfo` straight into the output. A module's strings are just bytes, so ESC or CSI sequences reach the terminal. A lone high byte from a code page, like 0xE9, ends up inside a JSON string and makes the document invalid UTF-8. I need one pass that walks each string as UTF-8, keeps well-formed sequences, and treats everything else byte by byte.

For the text report, each control character and each byte outside a valid UTF-8 sequence becomes `\xNN` with uppercase hex, and quoted names stay quoted. I could strip the bad bytes instead, but showing them keeps the report faithful to what the module actually sent. The about text is the exception. It is multi-line prose, so a carriage return should break the line just as a newline does, and each line stays indented by two spaces. A lone 0x9B, which is a C1 CSI byte and not valid UTF-8, must come out as `\x9B`.

For JSON, the usual escapes apply, `\n` and `\r`, plus `\u00XX` for the other control characters. A stray byte maps to the code point of the same value, so 0xE9 becomes `\u00e9` and 0x9B becomes `\u009b`. That makes the output valid UTF-8.

The test should build a `PluginInfo` by hand and check both formats for the escaped name, the unchanged UTF-8 "Café" and the about text. It should also assert that no raw ESC byte survives in the text report.